The video room's embedded player ignores two situations. When the viewing time runs out and the window gets covered, the programme keeps playing underneath, and the player can still fill the window or be asked to. When the player's service cannot be reached, the web view just shows a broken frame. What's wanted is this. Covering the window takes the player out of full window and stops playback, and uncovering brings the programme back. The room also needs to know when the service is out of reach, so it can show its own frame in place of the web view.

Today `VideoEmbedCoordinator::update()` builds the embed URL and a load key from the route, the IDs and the playback token. It returns if the key equals `m_loadedKey`. Otherwise it stores the key, builds the page text and emits `loadPage`. `fullScreenRequested` only flips `m_fullWindow` and notifies. Nothing knows about a covered window, and nothing reports whether the inline frame actually reached its host. The outer page is our own HTML handed to the web view, so its load probably succeeds whatever happens to the frame inside it. The load result alone can't tell the room that the service is down.

For covering, the simplest way to stop whatever plays is to load the same page with an empty programme, the one that shows `src=""`. The page builder already handles that. I'll pull the page-building and emitting out of `update()` into a `load(embedURL)` helper, so covering can call it with an empty string. Covering also clears `m_loadedKey`. When uncovered, `update()` then sees a different key and loads the current programme, including any arguments that changed while covered. `update()` returns early while covered, so attaching or setting arguments in that state loads nothing. `fullScreenRequested(true)` is refused while covered, and covering itself calls `fullScreenRequested(false)` first. The blank page is only loaded when attached and something was loaded, so covering before anything appeared emits nothing.

For reachability I'll give the web view a script to run once the page loads. It fetches the embed URL with `no-cors`, `no-store` and omitted credentials. An opaque response still resolves when the host answers and rejects only when it can't be reached, which is exactly the signal needed. The script writes its answer into `document.title`, because the title is a channel the web view side can pass back without touching the page's text. The URL goes into the script through a compact JSON array with the brackets sliced off. That gives a properly quoted JS string literal without hand-written escaping.

Answers can arrive late. A probe for the previous page must not flip the state for the current one. So every load bumps `m_loads`, and the tag carries that number. `probeAnswer` accepts only the exact online or offline title for the current load and returns nothing for anything else, such as the programme's own title. `pageLoaded()` returns an empty script when `m_loadedURL` is empty, so the blank covered page is never probed. When a probe finds the service offline, the coordinator also leaves full window, since a hidden web view should not fill the window. `offlineChanged` fires only on an actual change.

Beyond this file, the header needs the `covered` and `offline` properties, their signals, the new invokables and the members `m_covered`, `m_offline`, `m_loads` and `m_loadedURL`, plus `<optional>`. The QML side still needs a look. It probably has to run `pageLoaded()` after each load, forward title changes to `pageTitled`, bind `covered` to the time-up state, and swap in the room's own frame while `offline` is true.

A test should pin down several things. It should go offline on a current-load offline answer and drop full window when it does. An unrelated title must change nothing. After a new load, an answer tagged for the earlier load must change nothing, while the new load's online answer clears offline. On covering, full window drops at once and exactly one blank page loads. `pageLoaded()` must then be empty. Full-screen requests, argument changes and attach must do nothing while covered. Uncovering must load the latest arguments.